The settings dialog has no control for the existing "verifyaftercopy" setting, so users cannot switch post-copy verification on or off from the UI. The dialog should offer a checkbox for it that loads, saves and resets like the neighbouring options.

The settings dialog class holds one widget pointer per persisted option, each initialised to nullptr and tagged with a trailing comment naming its settings key. After prioritydrop come the staledays and retryminutes edits, then Checkbox5 for start-with-login, which is not in the settings file. There is no widget for verifyaftercopy, so the option row I am adding to the option table has no control to bind to. That row sits between maxdeletepercent and staledays and names the widget "Kel_checkbox_verifyaftercopy". It has a nullptr text default, a reset that sets verifyaftercopy to true, and an expected "1".

I am declaring the pointer as Kel_checkbox_verifyaftercopy, placed just before Kel_edit_staledays to match the table order. It uses the descriptive naming style of its neighbours rather than another numbered CheckboxN. The name is long, so the comment goes on its own line, and the trailing comments below get realigned.

The widget still needs to be created, and probably wired into the load and apply paths. I need to check how the table's widget-name string is resolved to this member. A test should confirm that the widget exists under that name, that a reset leaves it checked, and that the setting round-trips as "1" or "0".